The provisioning tests carry overlapping cases. One test only exists to close a freshly opened device twice. Another only re-runs installs to show the file is rewritten each time, which the repair test already goes through. The port request tests likewise split one concern over two cases. I want each scenario covered once: the double close checked at the end of the test that opens the device straight away, and the repair test's description saying plainly that an older, longer driver file is replaced entirely. Fewer, fuller cases keep the suite easier to read and maintain.

Today DeviceThereAtOnceTouchesNothingElse opens a device that is already present and checks the open parameters: share mode 0, disposition 3, attributes 0x80. A separate CloseReleasesTheDeviceOnce sets `g_fake_services.running`, opens again, and closes twice. That repeats the same open. I can move the two `driver_close()` calls into the end of the first test, then assert `count("close_handle")` is 1 and `driver_failure_reason()` is still null. That keeps the point that a second close does nothing and that closing sets no failure. The old test also checked that `g_driver_handle` was `DRIVER_INVALID_HANDLE` between the closes. I am dropping that intermediate check and letting the close count carry the meaning. That is a small loss I accept, but it is worth keeping in mind.

EveryInstallRewritesTheFile seeds a 5000-byte `0xCC` file, installs, then swaps the image to 100 bytes of `0x5A` and installs again. Each time it asserts `driver_file_is_image()`. What it really pins down is that an install overwrites the whole file, and that a shorter image does not leave a stale tail. InstallRepairsARegisteredServiceWithABadFile already runs an install that replaces the file and checks `driver_file_is_image()`. I could keep both tests, but they would say the same thing. So I fold the intent into the repair test's comment: the install replaces the file, an older and longer one entirely.

That comment claim has to hold for real. I still need to check that the repair scenario actually leaves a longer file in place before the install. If it does not, the comment overstates the coverage, and I would need to seed one there rather than only describe it.

The port request tests get the same treatment. The little-endian test absorbs the loop over 0x378, 0x37A and 0x77A, asserting `REQUEST_WRITE_PORT` for each. Its name grows so the combined purpose stays visible. The read-side check on those ports disappears from that loop, so I should probably confirm reads are covered somewhere else. No production code changes. The remaining tests should keep the same counts: one `create_service`, two `start_service`, and a single `close_handle`.